The guard only watches Browser Helper Objects registered in the 64-bit registry view, so a BHO registered only in the 32-bit view goes unnoticed. It should watch both views and keep each view's accepted list in the saved baseline. Records from older builds must still read correctly.

Today the saved record holds one BHO list. The count sits under kSavedBhoCountValue, and each entry sits under its decimal index as the value name. ReadStoredRecord parses that count and opens each entry into record.bhos. To track the 32-bit view I need a second accepted list in the same record. I could reuse the plain-index scheme with an offset, but an older build would then read a larger count or stray entries. So I am giving the 32-bit list its own enciphered names: a count value and an entry prefix followed by the decimal index. Both use the same fixed-table encoding as the existing names, and older readers ignore them.

A record written before this change has no 32-bit count. In that case the reader leaves bhos32 unset instead of setting it to an empty list. That way the first start can take whatever is registered in that view as accepted and log it once, instead of flagging everything. Tests should check two things: a round trip of both lists, and that a record without the new count leaves bhos32 unset.